The hook benchmarks only report each hook's cost as a ratio to the engine's own open, lookup and close of the transaction list. That says nothing about whether the write hooks are slow compared with an ordinary durable database doing the same work. For setting the changed flag, deleting from the list and inserting into it, I want a second figure: the cost of the same one-row change made by SQLite in the same directory, with the same indexes and written durably. I also want SQLite's one-row update timed on its own. Without that, nobody can say whether the write path is reasonable or is the thing to optimise.

Today `Ratio::Time` runs the hook, then pauses timing and runs `OpenLookupClose` on another random row, adding the two durations into `hookNs` and `baselineNs`. `Report` then sets `baseline_us` and `ratio_to_baseline`. `Timed` draws a random row per iteration and wraps the hook. `DeleteAndCreateAgain` alternates deletion and reinsertion and times only one of the two through `ratio.Time`, doing the other untimed. That baseline measures a read, so a write hook that must sync to disk will always look expensive against it, and there is nothing to say whether that cost is fair.

I will hold the comparison in a small wrapper around an SQLite database. It creates a table shaped like the list, with the four indexes on kennung, tid, schreibend and kennungo. It sets journal_mode=DELETE and synchronous=FULL, which is how SQLite writes durably, and it lives in the fixture's directory so it shares the filesystem with the list. Update, delete and insert are prepared once in the constructor and rebound per call, so each call is a single autocommit transaction. That matches what the hooks do per call. Re-preparing inside the timed region would charge SQLite for parsing that the hooks do not pay. The update sets `changed`, a column with no index, to mirror the changed flag. Delete and insert take the row out of all four indexes and put it back, to mirror the list hooks. The fill happens in one explicit transaction using the same `Kennung` identifiers as the list, so lookups hit the same rows.

For the timing I will extend `Ratio::Time` with a second callable that makes the SQLite change and returns whether it did. It runs after the baseline, still while timing is paused. I keep a separate `sqliteN`, because the read-only hooks have no counterpart and must not pull the average down. The old two-argument `Time` and `Timed` forward with a callable that returns false, so their callers stay as they are. `Report` writes `sqlite_us` and `ratio_to_sqlite` only when `sqliteN` is positive, so read hooks show no meaningless zero column. Timing SQLite right after the baseline, on the hook's row, keeps the ratio from drifting with disk state, just as the existing baseline does.

In `DeleteAndCreateAgain` the untimed half has to perform the SQLite change as well. Otherwise the SQLite table would fall out of step with the list: deleting an already-deleted row, or inserting a duplicate. So the untimed branch calls `same()` next to `call()`. The insert binds `i + 1` as feldixid, matching the object id passed to `InsertInTransActionList`.

Other things change with it. The fixture needs `<sqlite3.h>` and the library linked into the benchmark target, which is probably a build-file change to check. The fixture's destructor must reset the SQLite object before `remove_all`, so the database handle is closed before its file is deleted; on Windows an open file would block removal. `<stdexcept>` is needed for the errors thrown on failed SQLite calls. A failed step throws instead of being ignored, so a broken comparison fails loudly rather than reporting a fast, wrong number.

A standalone `BM_Baseline_SqliteOneRowUpdate` gives SQLite's cost with nothing around it, as a sanity anchor for the ratios. To check the result, I should see `sqlite_us` and `ratio_to_sqlite` on the changed-flag, delete and insert benchmarks, and not on the read-only hooks. The delete and insert runs must finish without SQLite errors, though that does not confirm the table stays in step with the list across alternating rounds, since deleting a missing row or inserting a duplicate is not an error on a table with no unique index.